When glimra-render fails while writing its picture, the message should say what went wrong, and it should do so for every output format. Two cases matter most. If the program reading the output goes away, the message should say exactly that. If the file size limit is hit, the message should give the system's reason, and no partial or temporary file should be left in the directory. This applies to BMP and PNG alike.

I need to pin down what a user sees when a write fails partway through. I don't want to trust that each encoder path reports errors the same way. Some probably lose errno, or report a generic failure, or leave a half-written file behind. The check should run a real shell, so it covers a real broken pipe (piping stdout into head -c 1) and a real size limit (ulimit -f 20). Faking these inside the process would not test the signal and errno handling the user actually meets. The size-limit case runs once for BMP and once for PNG, because the two formats probably go through different writers. The exact wording I expect is "cannot write <name>: the program reading it went away" and "cannot write <name>: File too large". Whatever code produces these still needs a look in the render program itself.

The test is data-driven. Each row gives a shell line, with $R set to the render binary, and the text stderr must contain. It runs inside a fresh QTemporaryDir set as the current directory, with a 60-second limit. It checks that the process finished and that the message appears. It also checks that the directory holds no files at all, hidden ones included. That catches leftover temporary or partial outputs.